The audio callback redoes small pieces of work on every block even when nothing has changed. It turns the Speed parameter into a multiplier, maps the Section parameter onto the current section count, and walks the song cursor, almost always getting the same answer as the block before. I want that per-block work trimmed. Playback must not change at all: a block must still play exactly what its current Speed and Section values say. That holds when a value moves and later returns to an earlier value, and when the song's section count changes while the Section parameter stays still.

Today speedMultiplier loads the Speed value, rounds it, clamps it with clampSpeedIndex and looks up SpeedSettings on every call. chooseSection calls SectionParameter::indexForValue with sectionCount + 1 steps every block. advanceCursor always goes into the out-of-line walker, and sectionLength is out of line in another translation unit. None of this is wrong. It is simply repeated work on the audio thread, and most blocks sit well inside one section at an unchanged parameter value.

I'll remember the raw float bits each parameter last had, plus what they produced, and recompute only when those bits change. I compare bits rather than floats because that makes the check an exact identity test. For Speed, a cold-start flag is needed, because the stored bits begin at 0 and a real value of 0.0f would otherwise hit a cache that was never filled. For Section, the value alone is not enough as a key: indexForValue depends on the step count. So the cache must also key on sectionCount + 1, starting from a -1 sentinel, so that a song edit that adds or drops a section is noticed even when the parameter never moves. speedMultiplier loses its const because it now writes the cache. advanceCursor becomes an inline fast path that returns early while cursor.start + length is still beyond x, and only then calls advanceCursorFromEnd. sectionLength moves into the header so the fast path can inline it. I still need to check that the early return for a non-finite or non-positive length matches what the full walker did in those cases.

Keying the caches this way is where staleness could creep in, so the test should go after exactly that. It runs one processor through speeds 2, 4, 4, 0, 2, 3, setting the parameter to speed / 4. That covers a repeated value, the lowest index, and a return to an earlier value. After each locate to beat 0, it checks that the kick note-ons in the first 4 × 24000 samples match the pattern's kick steps scaled by that speed's multiplier.

For Section, the test holds the parameter at 0.5. With three sections plus Auto-Advance (four steps) it must select index 2. After cutting the song to two sections (three steps) it must select index 1 with auto-advance off, which shows that the step-count key really invalidates the cache.